The codec-tool tests only ever feed mono or stereo audio through the shipped encoder descriptions. Nobody checks what happens when the input has six channels in a plain canonical WAV header with no speaker layout. Some tools take all six channels. For formats that hold fewer, the description has to downmix. A mistake in either path would go unnoticed. I want test cases that push six channels through each relevant tool and then check the channel count the output really has. A second problem: the version-query test should use the program a query names directly, if it names one.

Each ToolCase row today carries an input channel count. After encoding, the pipe test reads the output's stream info with ffprobe and compares its channels field against that same input count. This works only because every current case keeps its channel count unchanged. Some six-channel cases are expected to come out as stereo or mono, for example LAME MP3, Speex and WMA. Those cases cannot be written as things stand, because the assertion would demand six channels back.

I'll add a trailing field to ToolCase for the expected output channel count, with 0 meaning "same as the input". A default of zero keeps every existing aggregate initializer valid with no edits, which is why the field goes last, after readsToEnd. The assertion then compares against expectChannels when it is set, and against channels otherwise. I considered always requiring an explicit output count, but that would mean touching every row for no gain. I also considered deriving the expected count from the format, which would duplicate knowledge the descriptions already hold.

Because expectChannels follows readsToEnd, any downmixing case must spell out readsToEnd as true in order to reach it. That is a little noisy but unambiguous.

The new rows cover several paths. The native tools flac, oggenc, opusenc and wavpack should keep all six channels. ffmpeg with AC-3 and FLAC should keep six as well. MP3 should downmix to two under both CBR and preset modes, and to one when stereo mode is set to Mono. Speex at wideband 16000 Hz and WMA should downmix to two, and the WMA check runs both through the FFmpeg description's format option and through the dedicated WMA entry. I'm choosing rates each format accepts, such as 48000 for Opus and for the AC-3 and preset MP3 cases. For now, title checking is enabled only where I trust the tool to write the tag, which in the new rows means flac, CBR MP3 and Speex. Whether each description really downmixes when given six channels is exactly what these cases test. If a row fails, the fix probably belongs in the description, not in the test.

Separately, the version-query test finds its program by walking the entry's path children and taking the first path key. A verinfo element may carry its own key attribute naming the program to query, and in that case the first path could be the wrong program. So I'll read the key attribute before moving to the parent, resolve it through GetPrefStore().GetString, and use that as the starting program, falling back to the path walk. The local variable declared before the loop has to go, since program is now initialised earlier. I still need to check that the path loop only fills program while it is empty, so an explicit key isn't overwritten.

The tests should pin two things. The output channel count must match what each description promises, whether that means keeping all channels or downmixing. And every version query must be run against the program it actually refers to.